Two test-support sources each carry a private copy of the same small xorshift generator. One builds the demo stores and the other builds the benchmark message stores. The copies have already drifted apart: the benchmark's `Below` does not guard against a zero limit, and only the demo copy has `Chance` and `Pick`. Both sources should share a single deterministic generator. Each must keep its own fixed starting seed, so the generated data stays the same from run to run.

In the demo builder, `CDemoRandom` is a 32-bit xorshift (shifts 13, 17 and 5) seeded with 0x2545F491. Its `Below` returns 0 when the limit is 0, and it offers `Chance(percent)` and `Pick(items)`. The benchmark has `CBenchRandom`: the same shift sequence, seeded with 0x9E3779B9, with only `Next` and a `Below` that does a plain modulo. It would divide by zero if it were ever given 0. The two differ only in seed and surface, so I want one class in a shared test-support header that takes the seed in its constructor.

I use the seed-as-parameter form rather than the default-member-initialiser pattern both copies use today, because the two callers need different seeds. Each caller keeps its old value as a named constant, `kDemoSeed` and `kBenchSeed`, and passes it in. The shared class needs `Next`, a zero-guarded `Below`, `Chance` and `Pick`, and its output must match the old `Next` bit for bit. The benchmark gains the zero guard, which does not change any result for nonzero limits.

Call sites change as well. `CDemoBuilder::Random` returns the new type, and its member is brace-initialised with the seed. The local reference in `MakeDemoFolders` is updated. In the benchmark, `Words`, `Base64Lines` and `MakeMessage` now take the shared type, and the store fixture constructs it with the bench seed. A test should pin down the first few `Next` values for both seeds against the old algorithm, check that `Below(0)` returns 0, and confirm that a demo store built twice comes out identical.